The rows command of the report CLI has two problems. When it writes a workbook, it echoes the output path straight to the terminal, so control characters in the path are acted on by the terminal instead of being shown. A bad --format value gets an error that lists only tsv or csv, although this command also takes xlsx. Both should be fixed so that what the user sees is accurate and readable.

Today runRows checks workbookWanted first. If a workbook is wanted, writeWorkbook writes it and prints `output` as it is, followed by a newline. Any escape, NUL or bidi character in that path reaches the terminal raw, so I will print it through TerminalText::line, the same way the legends command does now. Otherwise the command takes its format from `TableWriter::formatNamed(options.value("format"))`. That call treats an empty value as tsv, and its error text mentions only tsv or csv.

formatNamed now takes the Options and a workbookToo flag. Rows passes true, because the workbook branch probably comes from --format xlsx, which workbookWanted checks before formatNamed is reached. A wrong value then gets an error that names xlsx too, and an explicit empty --format is refused instead of falling back to tsv. ReportRun::optionNames no longer lists "format", so rows has to add it next to "output" itself. Otherwise --format would probably be rejected as an unknown option. Tests should pin down four things: a bad --format on rows is refused with a message naming tsv, csv or xlsx; an empty --format is refused; xlsx still writes the workbook; and a path containing a control character is echoed escaped.